The host application has an option for loading meshes as Direct3D meshes, but the .x file loader ignores it. Every Mesh data object is loaded as an X-file mesh in plain frames, whatever the option says. Users who turn the option on should get Direct3D meshes in frames of the matching kind when they load a file. That includes meshes at the top level of the file and meshes nested in frames. Their vertex and triangle counts should add up into the frames as before, and each mesh should be repaired once the whole file has been read. The option exists so that users can work with the Direct3D mesh representation, so it needs to take effect.

Today the loader treats meshes one way only. The comment above STemplateClass says so outright: the Direct3D mesh class is not part of this build, so the host's Direct3D-mesh loading switch has no effect. LoadXfile sets the root frame to CFrame::ePlainFrame, and FinishObject sets every loaded frame to ePlainFrame. CreateObjectOfTemplate always goes through the FindTemplateClass table. A CDXMesh class now exists, with Load, SetOptionalMembers, WeldMesh, GetNumVertices and GetNumFaces, so the switch can be made to work.

The switch is g_appOptions.bLoadDXMeshes. I'll read it in a small LoadsDXMeshes helper and branch on it in three places. First, CreateObjectOfTemplate returns a new CDXMesh for TID_D3DRMMesh when the switch is on, and falls through to the table otherwise. That is the single point where an object's class is chosen, so I don't want a second table or a per-entry flag. Second and third, the root frame and every finished frame get CFrame::eDXMeshFrame instead of ePlainFrame when the switch is on. The comments in LoadXfile and on STemplateClass have to change to match. Vertex colours stay kept as before.

Counting needs a separate branch. Both the top-level attach path in LoadXfile and FinishObject already handle frames (GetActiveVerticesCount and GetActiveTrianglesCount) and X-file meshes. A CDXMesh is neither, so I'll add an IsDXMesh check. It tests GUID_BaseMesh, then GetMeshType() == eBaseMeshTypeDXMesh, the same test the frame-hierarchy code uses. For each Direct3D mesh I'll take GetNumVertices(false) and GetNumFaces(false), cast them to LONG, and feed them to AddCounts: on the parent frame in FinishObject, and on the root plus addedVertices and addedTriangles at the top level. The check has to run before IsAFrame, because a base mesh isn't a frame and must not fall into that branch. In FinishObject it also has to sit after the existing X-file-mesh branch, so geo meshes keep their current handling. In FinishObject the mesh also calls SetOptionalMembers, which finds its skin header, skin weights and material-list materials among its children. That works there because the children are already loaded at that point.

Welding shouldn't happen per object. I'll collect each Direct3D mesh in a new m_dxMeshes list and call WeldMesh on all of them after enumeration ends and before the animations get their mesh centres. ResetXfileLists must empty that list like the others, and the constructor needs to initialise it. Binding skinned Direct3D meshes to their bones is left for when skinned drawing exists, and I'll note that in a comment rather than half-implement it.

The header now declares GetCount and GetNext for walking a data list by template GUID, plus DestroyXfileObjects. Those need definitions here. GetNext skips null entries and objects of other templates, and returns nullptr at the end. GetCount counts what GetNext yields. DestroyXfileObjects is deliberately empty, because the loaded objects belong to the frames and the world. I also need to include appoptions.h for the options and dxmesh.h for the class.

A test should load one file twice, with the switch off and then on. With it off, the frames must still be ePlainFrame with X-file meshes and unchanged counts. With it on, the objects must be CDXMesh in eDXMeshFrame frames. The totals must match the mesh face and vertex counts for both a top-level mesh and a mesh nested in a frame. Every Direct3D mesh should have been welded exactly once, and a second load must start with an empty m_dxMeshes.